The fake network used in net-play tests has no way to drop every unreliable packet from one chosen end; it can only lose a random percentage from both ends. A test needs to make one side's unreliable sends all vanish, so it can check that the other side still settles every step and keeps the same match end. The setting must be cleared on each install.

Right now fakeNetSend treats an unreliable packet one way no matter who sends it. If netLossPercent is set, a linkDice roll can drop it, and if netJitterMs is set, the packet's delay shifts. Dice can't target one end, and they can't promise that a side's last holds all go missing. The lossy-link net-play test wants to drop every hold the host sends during its last game-over steps. That way the guest only ends up with them if the host sends them again reliably when it ends the match. To do this, I'm adding a global FakeNetEnd pointer. When the sending peer's end equals it, an unreliable send returns 0 at once, before the dice get rolled. Reliable packets are still delivered as usual.

I check before the dice so that a targeted drop never uses up a linkDice roll. I'm not sure that keeps the other end's random sequence matching a run without the target, so I still need to look at how linkDice is shared. The header needs an extern declaration with a short comment. installFakePlatform has to reset the pointer to nullptr, or one test's drop will carry over into the next. The test should then check that netConfirmed matches on both sides and that both kept replays end with the same end record.